Filling the bars of a dense cross curve directly on the image is still slow with tens of thousands of bars, even when the work is spread over several threads. Every thread walks the whole list of bars, works in a float buffer as large as the clip, and blends every row of its columns, including rows no bar touches. Work also divides badly when the bars cluster in a few columns. The fill should scale with the bars that actually reach each region, and the output should stay pixel-identical to what the painter draws.

Today `remplir_sur_image` clips the bars into `dans_l_image`, allocates `passe` with one float per pixel of the whole clip, and splits the clip into up to four equal column bands. The number of bands is the bar count divided by 20000, capped by the core count. Each band sets its columns of `passe` to 1. It then loops over every bar in `dans_l_image`, clamps the bar to its columns, and multiplies in what the bar lets through. Last, it blends every row from `clip.top()` to `clip.bottom()` for those columns. Gathering the share first and blending once is correct, and I keep it.

The cost is in the layout. Each thread visits every bar, even though most of them are in other bands, so adding threads does not cut the bar work. The `passe` buffer is clip-sized and accessed with a stride of the full clip width, so a thread's columns are spread over the whole buffer and fall out of cache. The blend pass covers the full clip height even when the bars sit in a narrow strip. With equal-width bands, clustered bars leave one thread doing most of the work.

My plan is to cut the clip into 64-column tiles and bucket the bars by tile first. I count how many bars reach each tile, take a prefix sum into `debuts`, and then scatter the bar indices into one flat `par_tuile` array. The tile range of a bar runs from the tile of `r.left()` to the tile of `ceil(r.right()) - 1`, clamped to the valid tiles. That way a bar ending exactly on a pixel edge does not spill into the next tile. Each worker owns a `passe` of 64 columns times the clip height, which stays in cache. For each tile it finds the lowest top and highest bottom among its bars, fills and blends only those rows, and skips tiles with no bars. Tiles are handed out through an atomic counter, so clustered bars balance themselves. I considered keeping the bands and only bucketing the bars per band, but that leaves the large strided buffer and the imbalance in place.

Some edge cases need care. The last tile can be narrower, so `fin` is the smaller of `debut + 64` and `clip.right() + 1`. A bar can land in a tile's bucket but clamp to nothing inside it. It is skipped for coverage, and its rows only widen `haut` and `bas`, which is harmless. The bars are already clipped, so `haut` and `bas` stay inside the clip, and the `passe` row count never exceeds the clip height. Every pixel is written by at most one tile, so threads never share pixels.

Thread creation changes too. Before, if `emplace_back` threw `std::system_error`, that band was filled inline. Now I can just stop spawning, because the calling thread and any threads already started pull the remaining tiles from the counter. The rule for how many threads to want stays the same, only renamed to `fils_voulus`.

The test that compares the filled bars against the painter has to reach the threaded path, or it checks nothing new. Raising the number of random crosses from 3000 to 12000 should do that. The crosses still overlap, sit on and off whole pixels, and cross the picture's edges. That covers tile boundaries, rows outside a tile's bar span, and the clamping at both edges. I still need to confirm that the bar count actually passes the threading threshold.